Batch mode cannot yet run a session whose board needs a 1200 baud touch to enter its bootloader. The interactive app resets the board, waits for the bootloader's port and runs avrdude there, so such sessions only work from the GUI. A batch run should do the same: touch the board's port and run on the port that appears afterwards. If no new port appears within the wait, it should use the board's own port. If the port cannot take the touch, it should refuse with the usual alert exit status before anything runs. Each outcome should be reported on standard error.

BootloaderPortWait is the piece that knows how to wait for the bootloader's port. It records the ports that exist when the wait starts and, in finish, sends a BootloaderPortResult through QMetaObject::invokeMethod. That means the result only arrives through the event loop. The header says so: the signal is delivered from the event loop, never inside the caller's update. Batch mode has no running event loop. Batch::run polls a port registry and sleeps through a pause object, so it probably can never see the finished signal. That is most likely why touch sessions are not handled there today.

One option is to run a local event loop inside Batch::run until finished fires. That would pull real timers and queued calls into a path that is otherwise driven by a fake registry and a recording pause, and tests would become timing-dependent. Another option is to copy the port-matching logic into batch mode, but then the two copies would drift apart. I'd rather have the wait keep its outcome. finish stores the result in a std::optional at the moment it decides, and a result() accessor exposes it. start resets the optional, so a caller never reads what a previous wait decided. The batch loop can then feed the wait with registry snapshots, pause between polls, and check result() after each update, without the event loop. The queued signal stays as it is for the GUI.

Batch::run then needs the touch itself. It opens the board's port, sets 1200 bit/s, and treats a failure as a refusal that names the session field, "AVR Serial Port". That refusal has to happen before any pause and before avrdude is invoked. After a successful touch it polls. On a new port it reports "the bootloader's port is" with that path and passes it as -P. On the deadline it reports "no new port appeared; the run uses" with the board's path and runs there. The exact pause length and the number of polls before giving up are settled in the batch code. The test should pin what it observes: a single 80 ms pause when the port appears on the first poll after the touch, and 100 pauses when nothing ever appears.

To test the touch without hardware, I can use a pseudo-terminal as the board's port. tcgetattr on the master side shows whether the output speed became B1200. The fake registry's script can then make the outcome depend on the touch: it lists the sketch port until the pty reads 1200 baud, and after that lists only the emulated bootloader board's link. This checks that the touch really reached the port, not just that the code paths ran in order. The bootloader board is started with fuses set so that reading hfuse gives a known 0xD9 at the end of the output.

The fallback case needs a port that never changes: the registry keeps listing ttyV0 at the emulated board's link. The run should succeed, report the no-new-port line, and use that path as -P. For the refusal case, a plain empty file stands in for a port that is not a terminal, so setting the speed fails. Here I expect Batch::alertExitStatus, the refusal text at the start of standard error, no -P anywhere, and no pauses at all.

All of this depends on /usr/bin/avrdude, so the test skips without it, like the others in this suite. The session file it uses has "Touch At 1200 Baud" set to true.